In a repeating watch, a kill is fired and forgotten. Nobody learns whether the process actually ended or kept running past the kill command's grace time. We want each kill's outcome reported to the listeners and counted in the metrics by watch, so failing kills become visible.

Today killProcess tells listeners killDue and killStarted, runs the kill command through ShellRun, logs the line and closes the form. After that nothing follows the target, even though a repeating watch keeps running and could notice later whether the process went away. I give Services an optional KillResults pointer that lives across runs. In a plain run it stays null, so that run still ends at its kill with no result. In killProcess I take the hold on the target before ShellRun, so that a later check looks at the same process the command was aimed at and not at a reused id. I hand the hold over only when the command started without a problem. I keep the ProcessFacts I gather so the result can carry them.

A new checkKillResults runs from FormCreate and at the top of each timer pass. It returns early when nothing is pending. Otherwise it maps each known Ended or Survived result to a KillResult and sends it to the listeners. The watch command builds the tracker with the kill command's grace time, read from the same environment variable the kill command reads. Metrics gain a per-watch ended/survived counter that is persisted in the state text. Tests should cover that a process gone before the deadline is reported as ended, that one outliving the grace time is reported as survived, and that a failed kill start is never tracked.